Some strings can come out wrong or read past their buffers. An error dialog with no numbered system message writes whatever junk sits in an uninitialised buffer to the transcript. The window title reads the game title as if it were always NUL-terminated. The background name is copied inconsistently. Transcripts and titles should show only real, bounded text.

In Start the title is built with a plain "%s" of a.game_title. That field is a fixed-size array, probably filled from game data, so it may not be NUL-terminated, and "%s" would then read past it. I'll give "%.*s" a precision of sizeof a.game_title so the read stops at the array's end. In CreatePlayWindow, a.background_name is filled by snprintf with "%s". I'll use line_copy from core/strings.h with the destination size instead, so it matches the engine's other string copies. I still need to check what line_copy does with overlong or multi-line input.

The more visible fault is in ShowErrorDialog. When SystemMessage fails, message is never written, yet RecordShown still gets it, so the transcript records stack garbage. Clearing message[0] in the else branch fixes this and keeps the extra text. The dialog test should call ShowErrorDialog with number 0 and a Japanese extra string, dismiss it with Escape, and expect "dialog: バッドエンド！" then "answer: 0" after the earlier lines.